Data-aware edits that can never change their field look exactly like editable ones. This holds whether the control, the field or the data set forbids the change. Users only find out when typing does nothing. Such edits should look read-only, the way the desktop draws read-only edits: the window's colour behind the text. They should go back to the usual background when editing becomes possible.

Today the link offers canModify() and readOnly(), and the edits use them to set QLineEdit/QPlainTextEdit read-only. A browsing record is still "modifiable", because typing starts the edit, so the read-only flag alone is no signal for the look. I want a separate answer in the link header: showsReadOnly() is !canModify() while the link is active, and falls back to the control's own flag while closed. Next to it goes a free function, showReadOnly(QWidget*, bool), that swaps the Base brush for the parent's Window brush in all three colour groups. It does this once per change of state, tracked in a widget property, so repeated calls do not keep resetting the palette.

Keeping the look in a palette helper, not a stylesheet, leaves each style's own frame alone. It also lets the combo-style edits reuse it. DBEdit and DBMemo call it from updateReadOnly. The calc and date edits call it from their load, follow-editing and SetReadOnly paths. Their button should also be disabled. Tests should pin down that a read-only field, and a closed edit with the flag set, get the window colour. A browsing but editable record should keep Base.